The GeoNames code keeps its own whole-file reader, apart from the chunked reading the chart files already use. When it fails, it gives only a bare failure with no reason. File reading should go through one shared path so errors are reported alike, and this file should only split GeoNames text.

Today readfile opens the path with fopen in "rb" mode. Where fseek to the end works, it reserves the size that ftell reports, then appends 64 KiB fread pieces until the end. It returns false when the file cannot be opened or when ferror is set, and it gives no reason either way. The chart side is moving its read loop onto a shared chunked reader whose errors become a "cannot read" message. That makes readfile a second, weaker copy of the same job. I am dropping it, with its cstdio and memory includes, and the header comment becomes "Splitting the GeoNames files".

Its declaration in atlas/geonames.h has to go too. Every caller needs a look: each should read through the shared reader, so a missing or unreadable file yields a reason rather than a bare false. The old size hint mattered only for reserving space, and the unseekable case was already handled by reading in pieces. So a pipe or an empty file should still produce the same text, or no rows. Tests should pin down that splitting a GeoNames file read the new way gives the same records as before. They should also check that an empty file gives none and that a missing file reports a readable error.